Loading a large provider catalogue is slower and uses more memory than it should. Every element of the catalogue list fills a record map that holds one value per key, so the size of each value and the cost of matching each JSON field to its key are paid hundreds of thousands of times. Today a map value carries a full string view next to its scalar union and element, and key lookup walks a plain list of slots. I want catalogue loading to be noticeably faster and leaner without any change to how records read fields or how values render as text.

At present a JsonValue keeps its kind and the asText flag, a union holding bool, int64, uint64 or double, a std::string_view m_text for text, and a simdjson::dom::element m_element. The string view sits beside the union, so every value pays for a pointer and a size even when it holds a number. readObject takes a std::span of KeySlot and matches each field of the object against it. Record maps are filled once per catalogue element, so both the value size and the matching cost grow with the catalogue. I want to shrink the value and make key matching cheaper.

For the value, I move the text pointer into the union as m_chars and keep a separate uint32 m_length. textValue then rebuilds the view from those two. The length has to fit in 32 bits, so JsonValue::text must throw a ModelError when given longer text, and JsonValue::of fills m_chars and m_length from the simdjson string. m_element stays, but only list and map values use it. I also split the scalar formatting out of textForm into scalarTextForm. It writes into a fixed 32-char Digits buffer, so callers on a hot path can get the text form without a std::string. textForm then handles lists and maps with minify, and copies into scratch only when the result points into the digits buffer. For reals, to_chars has to stop two bytes short of the end so the ".0" suffix always fits.

For keys, instead of a linear scan over a span I build a KeyTable. It sorts keys shortest first and records where each length begins. Most provider keys differ in length, so a lookup jumps straight to one or two candidates, checks the last character, and then compares the whole key with a short loop rather than memcmp. Empty keys and keys of 32 characters or more return -1, so the table must never be built with a key that long. The constructor should probably reject one rather than drop it silently. Every caller that passed a span to readObject now has to build a KeyTable, ideally once and statically.

Tests should cover several things: text round-trips through textValue; text over UINT32_MAX is rejected; textForm output is unchanged for ints, uints, reals (12.0 becomes "12.0"), bools, null, absent, lists and maps. On the KeyTable side, they should cover keys that share a length and a last letter, unknown keys, empty keys, and overlong keys, and confirm that a key appearing twice still keeps its last value.